When a round ends, the result screen offers no way to look back over the questions. Players want to open a review of the finished round from the result screen by pressing R, scroll through it, close it with Escape without leaving the battle, and save it as a CSV file through a save dialog. The battle's clock and close handling must stay sound while the review or its dialog is open. Tests also need to be able to drive the review without a real dialog.

Today the host sends every key straight to the rules. Escape can reach the rules and end the battle, and held keys are dropped as auto-repeat. `SetClock` only swaps the host's own `clock_`, so the engine never learns which clock is in use. The engine probably stamps answer times for the round record, so I want `SetClock` to pass the same clock on to `engine_`. The constructor should do the same with the system clock. That way a test clock covers the whole record.

I keep the review in a `QPointer<RoundReviewView>` and do not own it in a `unique_ptr`. It is a child of the window and closes itself, so a guarded pointer goes null safely. The `closed` signal also clears it, which sends keys back to the rules at once. The R key opens the review only in `RestartWait`, the result state. While the review is open it takes every key, including repeats, so held arrows can scroll. Those keys go through `Guarded`. The reason is that the save dialog and the error box spin nested loops, and a window close during them must wait, just as it does during a call into the rules.

The save dialog is modal, like a message box. So I stop `timer_` around it and call `ResumeTicks` afterwards. An injectable `reviewFileChooser_` stands in for the dialog: it returns a path, or an empty string to cancel. Tests should pin these down:
- R opens the review only in the result state.
- Escape closes only the review.
- `Review()` reads null again after the review closes.
- No tick runs while the chooser runs.
- A close that arrives during saving is deferred, not lost.